The friends and profile screen tests each carry their own copy of the same helpers. One is the five-line setup that makes the fake service answer a path prefix with a 500 and an "Internal error" body. The other is a local template that finds the first visible widget of a type, such as the yes/no dialog. The copies can drift apart, and every new failure-path test would need the boilerplate pasted in again. These helpers should be shared by the screen tests so each test says what it fails or looks for in one line, with the same behaviour as today.

Right now tst_FriendsWidget has its own `visible<T>` template in its anonymous namespace. It walks `root->findChildren<T *>()` and returns the first widget whose `isVisible()` is true, or nullptr. The follow/unfollow test uses it to wait for the yesOrNoDialog and to check that its label starts with "Unfollow friend" or "Follow friend". Both `failedListShowsFailureAndLaterVisitRecovers` tests, the friends one and the profile one, build a ServiceFault by hand. Each sets pathPrefix, status 500 and the code-131 JSON body, then calls `mFixture->service().service().setFault(...)`. The only difference between the two is the prefix: followers/ids in one, friends/ids in the other.

The fault setup belongs on MainScreenFixture. The fixture already owns the service through `mService` and has helpers such as `serviceIds` and `serviceRequests`, so `failRequests(prefix)` fits beside them. Tests then stop reaching through `service().service()`. I keep the status and body exactly as they are now so the screens see the same failure. The header comment says the service answers with 500 until its faults are cleared. The tests still depend on some later clearing for the "later visit recovers" part. I am not changing how that clearing happens, but it needs a look to confirm that a fault set through the fixture is cleared the same way as before.

The visible-widget lookup moves into the shared ScreenLists header, next to `blankText`, as `visibleChild`. I use a new name rather than keeping `visible` because that short name could plausibly clash with locals or other helpers once it sits in a header included by several tests. The body stays identical, including the nullptr return. That matters because QTRY_VERIFY polls it until the dialog appears. The second call, which dereferences the result to read the label, only runs after the QTRY_VERIFY has passed. I delete the local template so the two definitions cannot diverge, and probably need to check that the friends test already pulls in that header and namespace.

No production behaviour changes, so the existing tests are the check. The unfollow/follow test must still find the dialog and its caption. Both failure tests must still show the failure screen and then recover on a later visit. If those pass unchanged, the refactor kept the fault and the lookup semantics intact.